The dialog windows that put off loading their UI tree until first shown or filled (options, buy-currency, Facebook requests, help-random-friends) make every window entry point remember to load the tree first. Their nodes and widgets stay missing until then. These windows should load their tree when they are built, like every other dialog, with one way of making a window.

Today DialogWindow has a second constructor taking a TreeWhenNeeded tag. It stores the table and child in pendingTable and pendingChild and registers the window with the manager without a tree. ensureTree later calls loadTree and then the virtual onTreeBuilt hook. show calls ensureTree, and so does each public entry such as open or setRequests in the four windows that use the tag. Any entry point that forgets the call works on a null root. OptionsWindow also has to hold its VolumeSliders through a pointer and look up facebookText late, because neither can exist before the tree.

I am dropping the whole mechanism rather than guarding it better. That means the tag constructor, ensureTree, onTreeBuilt and the pending members all go. Each of the four windows passes its script, table and child to the loading constructor, and the body of its onTreeBuilt moves into its constructor. OptionsWindow builds sliders as a plain member and sets facebookText in its initializer list, so the sliders calls change from -> to dot. I also drop every ensureTree call, including the one in show, and the now-unused utility include. The two tests about late building go too, along with their algorithm and ui_manager includes. The existing show and listener tests still cover the eager path.